The text settings object that controls use is a heap-allocated QObject child that is reached through a pointer and reports changes through a signal. The bit-position dialog, the glyph grid and the shape control each hold such pointers. Controls should own their font, pen and brush settings directly as plain values. A setting should still tell its owner when it changes, and copying between settings should stay explicit.

Right now TFont derives from QObject. Each owner creates it with new TFont(this) and keeps a raw pointer. The bit dialog does this in createGrid for m_cellFont and m_currentCellFont, and GlyphGrid does it in its constructor. TFLCShape connects the changed signal to StyleChanged. That means pointer indirection, nullptr defaults in the dialog header and forward declarations everywhere, all for settings that always live exactly as long as their control. I am turning TFont into a plain class that holds a std::function change handler set through SetOnChange, and a private changed() that calls the handler only if one is set. TFLCShape's pen and brush get the same treatment and take lambdas that call StyleChanged.

I delete the copy constructor and copy assignment so that Assign stays the only way to copy. This matters most in TFLCShape: a copied handler would capture the wrong `this`. TFLCShape's accessors return the address of each member, with const and non-const overloads. The self-assignment checks in SetPen, SetBrush and SetFont now compare against member addresses. Headers must include TFont.h because the member is no longer a pointer. Tests should pin down three things: the handler fires on every setting change, Assign copies the settings, and drawing in the dialog and grid is unchanged.